The benchmark programs each carry their own copies of the same small measuring helpers: a wall clock in milliseconds, a CPU-time reading, and a percentile over a list of samples. The reopen benchmark and the firmsim line benchmark both define an identical percentile, and the reopen one also has its own clock and thread-CPU helpers. I want these figures computed one way in one place, so every benchmark reports numbers on the same footing and a fix only has to be made once.

Right now the reopen benchmark defines three private helpers in its anonymous namespace. now_ms reads the steady clock as a double in milliseconds. thread_cpu_ms adds user and system time from getrusage(RUSAGE_THREAD). percentile sorts a copy of the samples and picks an index rounded from fraction times (size − 1). The firmsim line benchmark has the same percentile, character for character. These are duplicates, and if a third benchmark needs them it would copy them again.

I'll move them into a shared header, bench_figures.h, which both benchmarks include. I'll remove the local copies. The firmsim one keeps its own now_s and chip_seconds, since those are specific to it. Rather than keep a thread-only helper, I'll make the CPU reading take the getrusage target: cpu_ms(RUSAGE_THREAD). That way a benchmark that wants process-wide CPU can pass RUSAGE_SELF, and cpu_while_gone just names the thread explicitly at its two call sites.

now_ms in the header has to keep returning a double. cpu_while_gone divides CPU by wall time and prints the result with %.4f. The board line code has its own integer now_ms, but that one lives in an anonymous namespace in its own file, so it shouldn't collide with the header. Percentile still assumes a non-empty vector. I'll keep that behaviour as it is.

I should check that row() and the other callers in the reopen benchmark still resolve percentile through the new header. The includes for getrusage and algorithm can probably stay for now.

To check the result, the reopen benchmark's printed CPU-per-ms and percentile rows should match what the old code printed for the same samples.